When a project's settings file cannot be saved because the name is too long for the file system, or because the disk, folder or file is read-only, the user gets only a generic "invalid file name" or "not accessible" error. Saving should report those causes specifically, so the user knows whether to shorten the name or fix permissions.

Save in CProjectSettings goes through writeFileSafely. Today that returns InvalidFileName when the file can't be opened and FileNotAccessible when the commit fails. A name in a script of three bytes per character can stay within the dialog's character limit but exceed the file system's byte limit. Because QSaveFile writes to a temporary file first and only renames at commit, that failure appears at the rename, so the user gets a vague message.

I'll keep the fallback statuses but let writeFileSafely check the failed path against the name limit, a read-only medium, and folder or file write access, returning NameTooLong or ReadOnly when one of those fits. That check belongs in the shared helper, not in Save, so every safe write benefits. Save's header comment then has to list the two new statuses. The comment on the database-path constructor should also say that the name is the file name without its final ".qmp". A test should pin down that an over-long multibyte name reports NameTooLong and leaves the folder empty.